The comments on cbc_chosen_path and cbc_hide_path_for_testing say the path is picked once at the first call and kept, and that hiding never changes what cbc_decrypt uses. The comments should match how decryption picks its path, so tests that hide paths rely on the right promise.

Today the header says cbc_decrypt picks the fastest available path at its first call and keeps it, and that hiding a path for tests does not make it pick again. That amounts to a second, latched copy of the choice in this module, on top of the feature read. The promise I want to state is simpler. cbc_chosen_path is worked out at each call from the processor's features, and cpu_features.cpp reads those once and keeps them. While the chosen path is hidden, cbc_decrypt deciphers through the reference. I prefer this to keeping the latch. A latched choice would keep running a hidden path, and a test that hides it would not exercise the fallback.

The wording matters at one edge. The path is "the fastest the processor has", not the fastest one left unhidden. Whether hiding should also change what cbc_chosen_path reports still needs a look in the implementation. I also need to check that the source really asks per call and falls back to the reference as the comment will claim. A test should hide the chosen path, decrypt, and compare the output with the reference. It should then unhide the path and check that the fast path is used again.